A windowless caller run started without a display should stay quiet when it succeeds. When the program is started the way a caller outside a desktop login starts it, with no XDG_RUNTIME_DIR set, a run that completed its work may still write warnings to standard error. Callers read standard error for the reason a run failed, so extra text there misleads them. A successful run should write nothing there, and a failed one should write only its reason, in the program's language.

Today windowlessRunWithoutADisplay starts the program with its own profile and data folders, a chosen DISPLAY and a WAYLAND_DISPLAY pointing at nothing. It inherits XDG_RUNTIME_DIR from whatever runs the tests. It checks only that standard error contains the expected text in "told". When "told" is empty, errors.contains("") is always true, so a successful run passes no matter what it prints. Qt probably warns on standard error when XDG_RUNTIME_DIR is unset, and a caller outside a desktop login would usually not have it set. The test's environment hides exactly that case.

I'll remove XDG_RUNTIME_DIR from the child's environment so the test runs the way such a caller does. When "told" is empty, the check becomes that errors is empty. Otherwise it keeps the contains check, which still allows the surrounding wording around the reason. I'll extend the comment above the data function to state the rule. The program side probably has to keep Qt notices like that one off standard error, and that code needs a look. The clipboard holder tests state the same rule for runs without XDG_RUNTIME_DIR, so this keeps the startup test consistent with them. The failure message still prints the errors, so any stray output shows up when the check fails.